The property dialogs currently reach into the application's global selection to find out which items they show and edit. That ties them to the app layer's globals, which makes them hard to reuse and impossible to exercise in isolation without bringing up the whole application state. The base property dialog and the dialogs built on it should work on whatever set of selected items the caller hands them, and should not depend on global state. What the user sees must stay the same: the boxes fill from the first selected item, and Apply writes to every selected item.

Right now PropertyDialog fetches globals::Selection() in three places. Display_SelectedProperty takes Item(1) and reads each field's member through the free GetMember. SelectedItemsHave walks items 1 through SelectedCounter() and probes every requested member, so a missing member throws and the whole edit is rejected. Apply loops over the same range, calls SetMember for each field and then UpdatePropertyDefined for each item. The header re-exports app::GetMember, app::SetMember and app::UpdatePropertyDefined into the dialogs namespace, and that is the only reason the header includes app/Selection.h.

I'll pass a SelectedItems reference to the constructor and keep it as a protected member, items_, so frmBoundary and the other subclasses can use it directly. I'm choosing index-based calls such as GetMember(i, member), SetMember(i, member, value) and UpdatePropertyDefined(i) over handing back SelectedItemRef values. Item refs would drag the app types back into the dialogs. Keeping the 1-based index matches the existing loops, so the bounds stay the same and the empty-selection early return is unchanged.

The exception behaviour doesn't change: an unknown member still throws out of GetMember and reaches the existing MsgBox catch. The all-or-nothing check in SelectedItemsHave still runs before any write. Every subclass has to change too. frmBoundary takes the items and forwards them, and frmCoord, a plain QDialog rather than a subclass, takes the node plus the Mesh and View it needs. Whatever code builds these dialogs will probably need to supply an adapter over the real selection, and I still need to check each creation site. A test should give the dialog a fake SelectedItems and check three things: the boxes show the first item's values, Apply writes every field to every item and calls UpdatePropertyDefined once per item, and if one item lacks a member, nothing is written.